When a watched parameter keeps failing to read while the device still answers, the read worker reports the same failure every round. Anyone who logs those reports buries the log under identical lines. Each parameter's failure should be worth one log line per link. After the parameter reads successfully again, or a new link starts, it should be reported once more.

Today the worker's round emits paramLoadingFail for every failed read of a parameter, both for a bad index or subindex and for an abort reply, on every round. There is no memory that a failure was already told, so nothing can tell a first failure from the repeats. I don't want to drop the per-round signal, because other code may rely on it. Instead I add a second signal that fires only for a parameter's first failure, and the data source logs that one. The "already told" flag belongs on the Request in m_pending and is guarded by m_mutex, like the rest of that map. That keeps the flag tied to the watched parameter, so it goes away when the parameter is unwatched or cleared. Both failure paths go through one helper, which checks and sets the flag and emits both signals. A successful read clears the flag so the next failure counts as first.

A new link must also count as fresh, so a public method resets every flag. The data source probably calls it on connect, and that call still needs a look. A parameter missing from m_pending, for example one dropped mid-round, just gets the per-round signal. A test should pin down three things: one log line across several failing rounds, and a new line after a successful read in between, and after a reconnect.